Rectangles and pictures and ellipses are edited the same way: drag to move, drag the corner handles to resize, a pen style and a thickness. Yet each of the two classes keeps its own copy of that state, of the mouse handling, and of the property code. The copies can drift apart, and any fix to dragging or capture has to be made twice. I want that shared behaviour to live in one place so both shapes use it. Saved XML, drawing, and how the mouse works on either shape must not change.

Today CComponentRect and EllipseObject both derive straight from CComponentLink. Each one declares penStyle_ starting at kPenSolid, thickness_ starting at 1, and a RectDragEditor editor_. Each has the same getters and setters for pen style and thickness. Each overrides OnMouseMove, OnLButtonDown and OnLButtonUp with the same pattern: call the CComponentLink version, then call editor_.Move, Press or Release. Each also has the same IsCapturingMouse and AllowsViewDrag overrides. The rectangle exposes GetCreationStep, and its own Draw bypasses that and reads editor_.CreationStep() directly. The ellipse has a private CommitNumber helper and its own block for committing "style" and "thickness".

The fix is an intermediate base, EditableShape, between CComponentLink and the two shapes. It holds the pen style, thickness and drag editor, plus the mouse and capture overrides. Its constructor takes the same arguments as the CComponentLink one, so both constructors only change the name of the base they call. I considered making RectDragEditor itself carry the pen state and forward events. But the overrides belong to the object hierarchy, so a shared base class removes more duplicated code than a shared member would.

In the rectangle, every use of thickness_ and penStyle_ moves to GetThickness() and GetPenStyle(): PenWidth, DrawOutline, the pen in RenderToDevice, and GetXml. Draw's early return while the shape is being created at step 0 now goes through GetCreationStep(). The two PenWidth formulas differ and I keep them as they are. The rectangle returns the raw thickness in screen coordinates and truncates the scaled value otherwise. The ellipse always scales and adds 0.5 before truncating. Only shared state moves.

GetXml in the rectangle writes the link attributes inline: name and group if set, href, outline, tooltip. Later it writes fill, mouse-over fill, colour, mouse-over colour and transparency. I'm replacing these with WriteLinkAttributes and WriteColors calls so the ellipse can probably reuse them. Attribute order matters for files that get compared as text. So the helpers must emit exactly the same attributes in the same order and under the same conditions: kNoColor for the fills, kDefaultColor for the colours, and transparency only when it is not zero. The "allowediting" no/yes split around them and LevelRange in the middle must stay where they are.

In the ellipse, CommitNumber goes away in favour of a shared CommitInteger for the radial points and thickness. The style commit also moves to shared code. One behaviour must hold: an empty property value leaves the field alone, and the result reports a change only when the number actually differs. I still need to check other callers of GetPenStyle, SetThickness and GetCreationStep. They should keep compiling through the base, but anything that names the concrete type needs a look. Separately, ObjectGroup's button handlers are getting a small helper, ToChildAt, for finding the child under a point; that is unrelated tidying.

Tests should check that a rectangle's GetXml output is identical before and after the change, for defaults and for non-default colours, thickness and pen style. Dragging and resizing both shapes through the mouse handlers should behave as before. IsCapturingMouse should be true during a drag, and AllowsViewDrag false while it is. Committing "style", "thickness" and the "radicalx1"-style properties on an ellipse should report changes only when a value really changes, and an empty value should be ignored.